A stage or sample callback runs on the reading thread while the per-sample path is walking the montage and the processing cascade. Through the C interface, such a callback can still delete the headset or edit a processing stage's channels. Deleting waits for that same reading thread, and a channel edit changes the cascade in the middle of its walk. Both should be refused with a clear error, the same way connecting and disconnecting already are. Every montage, reference, stage and buffer edit should be refused inside callbacks and leave everything unchanged. Outside callbacks the same edits must keep working.

Today VOQ_Headset_Delete simply deletes the headset inside its frame. Deleting waits for the reading thread. A callback runs on that thread, so a callback that deletes its own headset waits on itself, or destroys the object under its own stack. The existing test CallbacksCannotDisconnectOrConnect shows the pattern I want to follow: the call inside a callback fails with a "cannot … inside a sample or stage callback" error, and the headset stays intact. So the delete wrapper should first call RefuseInsideCallback("delete the headset") and only then delete.

The stage channel calls are the other gap. VOQ_ProcessingStage_ClearChannels calls stage->ClearChannels() directly, and VOQ_ProcessingStage_AddChannel calls stage->AddChannel() directly. Neither goes through the headset. That means they skip whatever lock the headset takes around cascade changes, and they skip its callback refusal. A stage's channel list is part of what the per-sample path walks, so editing it from another thread, or from inside a callback, is the same kind of hazard as changing the cascade. I'll route both through the owning headset when stage->owner is set, via ClearStageChannels and AddStageChannel. Those methods can take the headset's read lock and refuse inside callbacks with the processing-stages message. A stage with no owner keeps the direct call, because no cascade is being walked for it.

I prefer this to adding a lock inside ProcessingStage itself. The headset already owns the serialisation and the callback check for the montage and the cascade, and a second lock on the stage would invite ordering problems with the headset's own lock.

The new test should pin the full set of refusals from a stage callback, in order, with exact text:
- ChooseChannels, SetDefaultReference, SetTraditionalReference, AddChannelToMontage_FromString and ForgetMontage give "cannot change the montage or reference inside a sample or stage callback".
- AddProcessingStage, ReallocateStageBuffers, ProcessingStage_ClearChannels and ProcessingStage_AddChannel give "cannot change the processing stages inside a sample or stage callback".
- ReallocateBuffers gives "cannot change buffer lengths inside a sample or stage callback".
- Delete gives "cannot delete the headset inside a sample or stage callback".

Some of these refusals probably exist already; I still need to check which, but listing them all guards against regressions. Each attempt is followed by VOQ_ClearError so every error is recorded separately. The callback acts only on its first run, to keep the second sample clean.

The test should also check that nothing changed. The montage string should match the one taken before, there should still be two processing stages, and there should still be two output channels. The callback should have run twice for ProcessSamples(2), which shows the refused delete did not tear anything down. A final check shows that the same ClearChannels call outside a callback succeeds with no error and empties the output channels. That confirms the owner route does not refuse in the normal case. Using std::function for the list of attempts needs <functional>.

Beyond this test, the concurrency test that mutates the headset while streaming should gain a round. In it, the caller thread clears the newest caller stage's channels and adds two back while the worker runs that stage's callback. It should skip when there are fewer than two stages. That round exercises the new locked path under ThreadSanitizer.